The date-parameter helpers such as Nparametros::MesAno and Nparametros::Data take the alias and caption as two positional QString arguments. Call sites can swap them without any warning. Every call site that builds these parameters should name the alias and caption explicitly, so the code reads unambiguously and mistakes are easier to spot.

Right now the TVexaDPRegerarCreditosDACON constructor builds its period parameter with Nparametros::MesAno(&FParams.pPeriodo, "pPeriodo", "Período Inicial"). Nothing at the call site says which string is the alias and which is the caption. Another parameter in the same list already uses designated initializers, like .Dicionario and .Membro. The MesAno signature probably now takes an options struct with .Alias and .Caption fields. This call site, like the ones in the contabilização, DACON recalculation and transfer code, has to move to that form or it will stop compiling.

I keep the same alias and caption values, so the generated parameter should stay exactly as it is. An alternative would be keeping an overload that takes two strings, but that leaves the ambiguity in place. Unnamed fields in the struct will take their defaults, and it still needs checking that those defaults match what the old overload did. A test should confirm that pPeriodo keeps alias "pPeriodo" and caption "Período Inicial".